The comment at the top of the Linux preference store is long and mixes two things: the guarantees callers rely on (atomic writes, what survives a crash or a power cut, no caching, reopening, damaged stores read as empty) and the journaling details behind them. The header should state only the contract, briefly. The mechanism should be explained where the connection is configured. That explanation should also say what each choice costs in flushes per commit, so the synchronous and journal settings are not "tuned" later without knowing why.

The header now covers a lot. It describes the key layout and autocommit writes, then durability in detail. It names the write-ahead log with synchronous=NORMAL for the current-user store and the rollback journal for the any-user store, with the reason: readers who may not write the file could not use a log. It then lists the caching and reopening rules, the roughly 2 s total wait on other processes' locks, and the handling of damaged or missing stores. The comment on Configure says only that the settings do not touch the file and that the current-user store checkpoints every few launches, so the log a new process reads back stays small. So the why of the pragmas sits far from the code that sets them, and the cost side is never stated anywhere.

I'll shrink the header to the observable contract. Each write is atomic and kept across a process crash. After a power cut the store holds an earlier consistent state and may lose the last commits. Nothing is cached. A connection per scope is reopened when the path or file changes and is never used across fork. A damaged store reads as empty, refuses writes and is never rebuilt. Reading or removing from a missing store creates nothing. The journaling story moves into Configure's comment and gains the flush accounting. In WAL with NORMAL, a commit is an unflushed append, and flushing happens only at checkpoints, which also keep the log short. In rollback mode with NORMAL, the journal, folder and database are each flushed once per commit. FULL would flush the journal twice, and a persistent or truncated journal costs as many flushes or more. That explains why NORMAL and DELETE-style journaling stay.

The header sentence about waiting about 2 s for locks is dropped. I need to confirm that WaitWhileBusy or the code near it still documents that bound before removing it. Otherwise it should stay somewhere. The pragma strings in Configure, including wal_autocheckpoint=64, are unchanged, so behaviour is the same and no test outcome should move. If anything, a test should keep pinning that the current-user connection runs in WAL with synchronous=NORMAL and the any-user one does not use WAL.